The category dialogs and pages still name their member widgets with old control-type prefixes such as m_tvCategories, m_txtAddress and m_btnCategoriesDelete. These names read like form-designer leftovers and don't fit the rest of our C++ naming. Rename the members to plain descriptive names across these classes. User-visible behaviour must not change, and neither may the widget object names that tests look up.

In SelectCategory the tree of category paths is held in a member called m_tvCategories. It is a CategoryPathTree built from the collection with checkboxes off. The constructor wires its currentItemChanged signal so the Select button is enabled only while an item is current. It wires itemDoubleClicked to OnSelect. OnSelect reads the current item's path and accepts the dialog only when that path is non-empty. The behaviour is fine. The problem is the "tv" type prefix, which the same sweep is dropping from AddFeedDialog, CategoriesPage and Startup too. Here I rename it to m_categories, which matches AddFeedDialog's choice for the same kind of tree. In Startup, m_categories already names the CategoryCollection reference, so that tree has to become m_tree instead.

The rename touches the declaration in the header and every use in the constructor and OnSelect. No logic moves. I must leave object names like "cmdSelect" untouched, along with "txtCategoriesName" and similar ones elsewhere, because tests probably look widgets up by those strings. Nothing outside the class should reach the private member, but I'll grep for stragglers. No new test is needed. The existing dialog tests should still pass, and they should keep pinning down that Select stays disabled until a category is current and that double-click selects.